The run state of the mirtane phase-set clustering code uses terse, Fortran-style names such as sets, table, IH/IK/IL, PT, ET, WA, PA, VA and columnF/columnE. These hide what each holds. Rename them to descriptive names across the code, tests and fuzzer so the data is readable. Behaviour must not change.

The fuzz target loads a run and then checks a few invariants. NF must lie between 1 and the capacity of run.sets. The reference's NREF must lie between 1 and mirtane::LD. run.table.NREF must equal the reference count. Every set's listingCorrelation must be finite. Those member names, like the column accessors columnF/columnE and the reference's IH/IK/IL/PT/ET, say nothing about their contents. That makes the cluster-cycle and phase-input code hard to follow. I'm renaming throughout. The sets become phaseSets, the per-reference table becomes setsOnReference with figureOfMerit/phase and the accessors phases()/figuresOfMerit(), and the indices become h/k/l.

This is a rename only, so the fuzzer's checks must keep their meaning. It's the same capacity bound, the same NREF equality, and the same finiteness test over the same 1..NF range. The long loop line gets wrapped. Other users of the old names need a look so nothing still refers to them. The existing unit tests should pin the unchanged behaviour: seed ordering by correlation, origin shifts and merge results. The fuzzer should keep building and passing.